Tests cannot start the program the way main does from its command line. The board, the resumed fight and the optional players' screen are only wired inside main. A test needs that same startup, for example a chosen dungeon with the players' screen, to check what a user gets from the command line.

Right now main parses the CommandLine, creates the QApplication, settles the DataFolder and then does the startup by hand. It calls startDungeonBoard with commandLine.dungeonNumber and Shows the result, calls resumeFight, and calls showPlayerView when commandLine.playerView is set. Since that sequence sits in main, a test can only copy it, and the copy could drift. I will move the sequence into a function in the startup unit that takes the parsed command line. Main then calls it after the QApplication exists, so main no longer needs kit/form.h.

The startup header only forward-declares CommandLine, and the implementation includes commandline.h. While I am in that file I will sort its includes. The order of the steps must stay the same: show the board first, then resume, then open the player view. That way showPlayerView still finds board.playerTable() set. A test should start the program with its own dungeon number and playerView on, then check that the players' screen opens and shows that dungeon's map.